Several unwinder test sources (the DWARF expression and LEB128 tests, the DWARF frame tests, the compact-unwind tests) and a compact-unwind fuzzer don't match the project's clang-format style. Their line breaks follow a narrower width than the one now in use. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. Bring them in line with the formatter's output, and leave every test case, expected value and call exactly as it is.

These are C++ tests around the crash unwinder. The helper `evaluate` builds a task mapping over a byte buffer, sets up a thread state for x86 or x86_64 depending on `sizeof(Word)`, and calls `fvcrash_dwarf_eval_expression<Word>`. The tables in `OperationsOn64BitWords` and `Leb128Limits` list byte sequences next to expected statuses and values. All of this works. The only problem is layout. Calls such as `fvcrash_task_mapping_init` inside `EXPECT_EQ` are broken across lines earlier than needed, and some initializer rows wrap their last fields onto a second line even though the whole row fits within what look like 100 columns.

I think these files were wrapped by hand or under an older column limit, and clang-format with the current settings would put the breaks somewhere else. The formatter's aggregate handling also matters. When a braced row with a nested list can't fit on one line, it places one element per line instead of packing them. That explains rows like "shra keeps the sign" and "pick swap", and the UINT64_MAX LEB128 case. Rows that do fit, such as the ENOTSUP and INT64_MIN cases, collapse onto a single line.

My plan is to run the formatter over the affected files rather than edit them by hand. Hand-wrapping to match a tool's output is exactly how files like these drift. If the project carries a format configuration, that is the source of truth, and a second pass should produce no further changes. For the same reason I won't add `// clang-format off` regions around the tables. The cases stay readable enough after formatting, and exceptions would just invite the same drift again.

The catch with a pure reformat is that it must not change a single token. Every byte, status and expected value has to survive, including:
- the tables of opcode bytes in the expression tests, such as `{0x31, 0x32, 0x33, 0x15, 2, 0x16, 0x1C}`;
- the LEB128 sequences;
- the casts like `static_cast<uint64_t>(-4)` and `static_cast<uint64_t>(-2)`.

Some places will look odd afterwards, and I'll accept them as the formatter leaves them. The frame test's `program` array gets column-aligned with padded spaces. Trailing comments on the bad-CIE rows get realigned. The fuzzer's `if (...) continue;` moves its body to its own line because it exceeds the width. None of these change meaning. I'll check the diff of token streams, or at least read every touched row, to confirm.

The same pass has to cover the sibling files that share the problem, so the tree is consistent in one go:
- the DWARF frame tests, including the `window` helper, the bad-CIE table and the `ProgramLimits` table;
- the compact-unwind decoding table and its lookup assertions;
- the compact-unwind fuzzer entry point.

Other test or source files may also be out of step. Those probably still need a look with the formatter in check mode, rather than me assuming these are the only ones.

No new test is warranted, since behaviour is unchanged. What has to hold is that the existing suites still compile and pass with identical expectations, and that the fuzzer still builds. Beyond that, a formatter check over these files should now report nothing. If the project has a CI format step, that is the thing that pins this down going forward.